The SINPO dialog is tied to fixed numbers. It always opens its own window under one hard-coded handle, and it finds the log form's SINPO field by another fixed field handle. Every caller and every test has to lay out windows and fields to match those numbers. Helpers that exist only so tests can inspect its buttons also leak out of the dialog. The dialog should work on whichever SINPO field the caller hands it and leave the window stack as it found it. Its tests should check what the user actually sees, not handle numbers.

Today the test fixture builds the log form by hand. It opens window 1 with OpenWindow and puts an edit field under kSinpoField at row 8, column 72. Then it calls SinpoDialog(h.s), which has to find that field by its handle. To see which options are on, Stay checks that the current window is 14 and calls SinpoCompose, which walks the option handles and asks ButtonState for each. One test asserts ButtonState on SinpoOption(1, 3) and SinpoOption(2, 5). Stay also has to call CloseWindow(ui, 0) first, because the case before may have left a dialog open. The browser case opens window 14 explicitly and expects the stack to be exactly {14, 1}.

The root of the problem is that handles are global. The dialog can only reach the field if the caller used the agreed number. The test has to know the dialog's window number. SinpoForward, SinpoBack, SinpoChoose and SinpoCompose are exported only so that tests can drive and read the dialog. The report writer and the ASCII export dialog are moving to Dialog objects that own their controls, and SINPO should follow. So SinpoDialog will take the field itself, as SinpoDialog(h.s, field), and own its window privately.

In the tests, a small Form struct holds a Dialog<bool> with the log form's old layout and the EditField it adds. The field keeps the same text, place, colours, visible width and maximum length, with digitCharacters as its allowed set. Finish checks that the form's dialog is current again afterwards and returns field.Text(). Stay can no longer ask for window 14 or call SinpoCompose, so it reads the screen instead. It expects "SINPO" somewhere on row 13, where the title should sit on the top frame. It then scans rows 17 to 21 in the five option columns 3, 19, 34, 49 and 65, appending the digit for each row that shows the "♦" mark. This goes column by column, so the result lines up with the SINPO digits. If a column ever showed two marks, the string would grow longer and the comparison would catch it. The explicit ButtonState assertions go away, because the screen comparison in that test already covers the layout.

Since the Form lives in a local, it probably closes its window when Stay or Finish returns. That would make the CloseWindow(ui, 0) cleanup unnecessary, but I should check that the dialog's destructor really does this when the dialog is left mid-script.

The browser case now builds a Window object for the browser and the Form on top of it. It records ui.stack before the dialog runs and compares it afterwards, instead of comparing with literal numbers. It keeps the whole-screen comparison and the check that the field still reads "35443" after CANCEL. For the mask test there is no field handle to index ui.fields with. So I look for the open FieldRec at row 8, column 72, assert that it exists, and check that its mask is "#####" and its maxLen is 5. The rendered text and attribute checks at screen row 11, column 73 stay as they are.

On the other side, SinpoDialog must edit the field it is given and redraw it in place as a five-digit mask. It must leave whatever windows lie underneath untouched. The exported navigation and compose helpers, and the fixed window constant, can go.